The MP4 parser tests cannot check files whose boxes run past the 4 GB mark. Such a file cannot be built as an in-memory string, so any helper that writes plain bytes cannot produce it. A test is wanted that confirms a media data box close to 4 GB, followed by a movie box, is walked correctly. Large real recordings depend on this.

Today `run_mp4` makes a temporary folder with `mkdtemp`, writes the given bytes straight to `in.mp4` through an `ofstream`, and then runs extraction. To test a box of 0xFFFFFFF8 bytes I would have to pass a string of almost 4 GB, which is out of the question. A sparse file would work: write the ftyp and the mdat header, seek forward, then write the moov box. The helper has to let the caller create the file itself at the path it chooses.

I'm adding an optional `write` callback as a plain function pointer. A captureless lambda converts to it, and existing callers keep working because it defaults to nullptr. When the callback is given, it writes the file and the byte string is ignored. I'm not adding a separate helper, because the folder setup, the `first` reset and the run logic should stay in one place. The test should check that `result.ok` is true, that the mdat node has size 4294967288 followed by moov and trak, and that the messages report one track.